The explain output tells what each piece of a file is, but it never mentions the options that would change its fate. A user sees an ICC profile or an EXIF orientation being removed, or data after the JPEG picture staying, and gets no hint that --keep-icc, --keep-orientation or --remove-trailer exist. The explanation should name the relevant option beside such pieces. It should also still add up correctly when those options are in use, so that the reported bytes match what each file actually loses.

Today explainPieces takes only the source stream, the recorder and the pass outcome, so it cannot know which options were given. The tail after the JPEG picture is found by calling pictureEnd itself and is always marked as staying. In the CLI test, the line for that tail reads "(неизвестно) [остаётся]". Once the explanation receives the StripOptions, it can attach a hint. An ICC piece gets "kept with --keep-icc" unless keepIcc is set. Exif with an orientation above 1 gets the keep-orientation hint. The tail gets "removed with --remove-trailer" unless removeTrailer is set. So the expected Russian line now needs "; удаляется с --remove-trailer" inside the parentheses.

With the options on, the explanation changes shape. The tail can really be left out when the copy replaces the file, so it should come from the recorder's afterPicture record rather than a fresh search. A kept orientation probably means a new, smaller APP1 is written, and pieces the copy gains are probably marked by a negative offset. The byte total has to subtract those, and only when the copy replaces the file. That subtraction is the risky part, because a sign or condition mistake breaks the sum without any visible error.

The existing shared-corpus test already checks that the pieces add up to what each file lost, using the default options only. Rather than copying it, I'll turn it into a value-parameterised test. The parameter is the list of extra arguments, placed before --json. One instance has no options, and one has --keep-orientation, --keep-icc and --remove-trailer together. Readable names, NoOption and KeepOptions, come from a name generator. The replaced-count floor stays the same for both.